The skinned window shows no tooltips. Skin controls can declare a tooltip text, such as the close button's Chinese "close" label, but hovering over a control shows nothing. Each control with a tooltip should show its text on hover, scaled correctly with the window's DPI.

Right now the window loads the skin, builds its controls and icons, and paints them. Nothing reads each control's ToolTip field from its spec, so those texts are dropped. My plan is for the window to own one common-controls tooltip window. Each control with a non-empty ToolTip becomes a tool on it, with a subclassed rectangle over the control's Pos in device pixels. The wide strings have to outlive the tools, so I keep them in a member vector, and the HWND lives in another member. I expose the HWND through a getter so a test can inspect it. Rectangles are better than one child window per control because the controls are painted, not real windows.

The tool list has to be rebuilt after a skin loads and after a DPI change resizes the window, because the rectangles go through ToDevice. Each rebuild destroys the old tooltip window first. If no control has a tip, or there is no window yet, nothing is created and the getter returns null. When the owner is destroyed, the tooltip goes with it, so I only clear the pointer in WM_DESTROY and must not destroy it twice. I set cbSize to the V2 size so the struct works with either common-controls version. A test with the shipped skin should check that the tooltip is owned by the main window, that it has exactly one tool, that the text is the close label, and that the rectangle's left and top match the button's scaled position.